Command ids in the shell are bare integers such as 32783 or 57671. Menus, toolbar and hints each keep their own copy of them. The toolbar has its own array of ids and icons. The hint texts live in a separate table, and the tests repeat the magic numbers. Nothing checks that a command on the toolbar has an image, that a menu entry has a handler, or that a key runs only one command. The task is one place that names each command and lays out the menus and toolbar, with tests that catch mismatches.

Today the hint test calls GetCommandHint with raw numbers. It checks 32783 for Open, 57671 for Help, and 32792 against 32843 for the two print commands. It loops from 32847 to 32851 for the recent-file entries and uses 32786 for Zoom in. The toolbar code keeps a private kMainToolbar array that pairs ids with ShellIcon values, with 0 marking a separator. A reader has to know by heart which number means what. The recent-file range is spelled out as two bounds, which can drift from whatever creates those menu items.

I am replacing command_hints.h with a command_table.h that carries a Command enum, rows with handler, menu key and icon, and the menu and toolbar layouts. I am doing that rather than only adding named constants next to the old hint table. A single table lets the toolbar strip take its icons from the rows. It also lets a test walk every layout and check that each entry can stand where it is placed. In this test file the named enumerators replace the ids. The recent-file loop runs over kRecentFileCommands through RecentFileCommand(i) instead of the literal range. Ids with no hint (32785, 0, 99999) stay as explicit Command{...} values, because the point is that unnamed or unknown ids return an empty string. The failure message streams RecentFileCommand(i), so Command probably needs a stream operator.

The test should keep pinning the same behaviour. Open and Help have their English hints. PrintHint and Print share one text, both before and after loading German. Every recent-file command picks up MainMenuOpenHistory. ZoomIn falls back to English when the loaded language lacks it. The code that builds the toolbar, the menus, and the old GetCommandTexts/FindCommandText users also has to move to the new header.